The grammar-file tests carry their own check that saving over a folder fails, reports the cannot-save message and leaves the folder and its directory untouched. That behaviour belongs to the shared save logic, so a failed save should be covered once, in the save logic's own tests and among the broken-file cases, not again here. The grammar-file tests should stay focused on extensions, encodings and line endings.

Right now `SaveOverAFolderFailsAndLeavesIt` makes `folder.cfg/inside` and calls `SaveCfgFile` on `folder.cfg`. It expects false and exactly `MsgCfgCannotSave` in the sink. It also expects the inner folder to survive and the test directory to hold a single entry, which means no temporary file is left behind. Only that last check is really about how the file gets written, and it is a property of the atomic write. The `grammar/grammar_messages.h` include is there only for this test's message check.

I'm moving this case out of the grammar-file tests rather than keeping a second copy. The atomic save's tests are the right place to pin down that the target survives a failure and that nothing is left behind. The broken-file cases are the right place to pin down the user-facing message. I still need to confirm that those tests cover a folder as the target, the single-entry directory check and the exact message text. Otherwise this coverage disappears.

Once the test is gone, the message header include has no use here, so it goes too. I'll update the file's opening comment to say where failed saves are tested.